Reading captured records back from the stream only works when each stored message holds exactly one JSON object. The writer side now batches several records into one message, one per line, and the reader treats such a message as a single document. Parsing fails, and every record in it is silently dropped. Export and replay then see only part of a capture. Every record in a message should come out, each one still traceable to its message.

Today `read` takes each message's payload and parses the whole of it with a single `QJsonDocument::fromJson`. If the result is an object, it adds `seq` and `stored` and hands the record to `each`; a false return breaks out of the message loop. A payload made of several newline-terminated objects is not a single JSON document, so `isObject()` is false and the whole message is skipped without a word. I'll split the payload on '\n' and parse each slice on its own. A slice that isn't an object, such as an empty line or a bad line, is skipped and the rest still go through. `seq` and `stored` are shared by every record from one message, so I need something else to tell them apart and order them. I'll add a `part` index counting up from 0 within the message, and compute `stored` once per message.

The early stop has to work across two loops now. When `each` returns false I must stop within the message and also skip the NumPending and lastSeq checks and the next fetch. A `more` flag does that cleanly; a bare `break` would only leave the inner loop. `read` should go on counting records, not messages. Tests should cover a multi-line message: each record comes out with the same seq and parts 0, 1, 2, and stopping partway through a message delivers nothing further.